The -com option only takes a serial port name or number, so a camera head behind a network serial server such as ser2net can't be driven. It should also accept tcp:// and rfc2217:// addresses, and keep rejecting other schemes with the usual port message.

Today the parser reads the first word of the -com value and expects a COM name or a number. That is why "COM 3" is reported as unknown "COM". I'll keep that word rule for addresses too. So " TCP://10.0.0.5:4001 x" is trimmed and cut at the first space, and the settings hold "TCP://10.0.0.5:4001" exactly as typed. The scheme check has to be case-blind, but the stored text stays untouched. Only tcp and rfc2217 count. Anything else, like udp://host:4001, must fail with kPortMessage plus the unknown-word text, the same as a bad COM name. I won't add a separate error path for it.

Repeated -com options already let the last one win for numbers. Now an address and a number can both be set, so a later number has to clear an earlier address, leaving portAddress empty and portNumber set. The reverse case probably needs the same care. Tests should pin the trimming, the case-blind scheme, the rejected scheme and the replacement.

Beyond the parser, the move request grows a port part that carries the number and baud rate. The transmission tests then need a small helper that builds the request. A "SpeedNotApplied" event joins the line reports. freeLoopbackPort moves into the shared test support, so tests other than the end-to-end ones can start a loopback server.